When a stopped pair in a reverse-conversion run is taken up again through an unchecked occurrence, a × result should still come with its 候補 (candidate list). Today that lookup does not happen, so the user cannot see what the IME would have offered.

In StoppedPairIsTakenUpThroughAnUncheckedOccurrence, the run now asks the IME 走, 走る, 走た and 走れ. The key stage for 走 is correctly not repeated for the repeat that took the pair up. However, nothing asks for the candidates behind the × the pair produces. I will make the run look up the 候補 for a × by querying the key reading. That query is probably what gives a second 走 in the asked sequence, and it should come right after 走た, before 走れ. I will do it once per pair, not once per ×. The marks string is "○××○", so issuing a lookup for each × would be redundant.

The test should fix the exact order 走, 走る, 走た, 走, 走れ. I also want to move the old inline failure message into a comment. The comment should explain that the key stage is still not repeated, and that the second 走 is the 候補 search for the pair. That makes clear the extra query is not a repeated key stage. The other assertions stay as they are: the marks, the verdict mark △ and a zero pendingCheckCount. Other tests that count IME queries on × paths probably need a look too.